The code calls the engine's font name strings such as "Arial [BoldItalic] {1251}" a "specification" in some places and a "spec" in others. Readers can't tell these are the same thing, and the wording doesn't match what the strings are. Rename them consistently as font name strings across the facade, the engine, comments and tests, with no change in behavior.

Today the facade builds the string passed to AddTrueTypeFont and AddTrueTypeSubsettedFont with FontSpecification(font, subset). It joins the face name, an optional style tag in brackets and a code-page tag in braces. On the engine side the string is read back through ReadFontNameSpec into a TFontNameSpec. The word "specification" suggests more structure than a plain name string has, so I want the facade function to be FontNameString. On the engine side the parsed result becomes TFontNameParts and the parser becomes ParseFontName. The header comment, the engine test file's opening comment and the subset BaseFont test name need the same wording.

This is purely a rename, so the facade test cases and their expected strings stay as they are. Only the test name and the calls move to FontNameString. The existing expectations, including the "MS Gothic {932}" case and the subset variants, still pin down the output. I also need to update the two call sites in TPDFLibrary. I should search the rest of the project for any remaining FontSpecification or TFontNameSpec users before building.